Filter::setup redoes its whole set-up on every call, even though its five inputs mostly stay the same from one sample to the next. That wastes per-sample CPU in the audio path. It should skip the work when nothing has changed, while still setting up afresh after prepare() or construction.

Today setup() decodes the type, recomputes the cutoff tracking and the warped frequency, and derives coefficients on every call. The existing caches only cover the two costliest steps, keyed by their own inputs. Those steps are the tracking factor and the warp. The rest still runs per sample when typeParam, cutoff, resonance, pitch and track all repeat. I can cache all five inputs in a small array and return early when every one compares equal. Comparing with == means a NaN input never matches, so it is always recomputed, just as with the older caches.

The cached keys have to start as NaN. Otherwise a zero-initialised array would match a first call with all-zero inputs and skip the set-up entirely. So I need a helper that refills the array with quiet NaN. The constructor calls it, and prepare() calls it too, because a new sample rate changes the results for the same inputs. Anything else that changes set-up state outside setup() may also need to clear the cache, and that still needs a look. A test should pin down three things: a first call with zero inputs still configures the filter, repeated identical calls produce unchanged output, and calling prepare() at a new rate recomputes the coefficients.